The cabinet check code has drifted from the project's formatting rules. In the CabinetCheck header, the enumerators of the nested Kind enum sit at the same indent as the enum keyword, and its closing brace is pushed to column zero, so the enum looks as if it ends the class. The trailing comments on the members that track checked configurations, the menu stack and files read are padded unevenly. The tests and the check window have lines that run past the column limit. I want these files to match the house style, so that reformatting adds no noise to future reviews. Behaviour must not change.

The Kind enum inside CabinetCheck lists every finding type, from ConfigMissing to CaseTwins. Its enumerators are indented only to the level of the enum keyword, not one level deeper. Its closing brace and semicolon sit at column zero. Inside a class body this misleads the reader, because the brace looks like the end of the class. The trailing comments on m_configsDone, m_configStack and m_filesDone are padded to a column that the formatter would not choose. The list of enumerators was probably pasted in without reindenting, and the comment padding probably dates from an earlier alignment.

I will run the project's formatter over the header rather than fix it by hand. The formatter's output is what a later run will produce, so its result will last. Hand-picked alignment would be undone the next time someone formats the file. For the enum, the formatter indents the enumerators one level below the enum keyword and lines the closing brace up with that keyword. For the comments, it aligns them just past the longest member declaration. Nothing else in the header is meant to move. The enumerator order and names stay exactly as they are, because code may depend on the numeric values. For example, the check window indexes a colour table by the finding level, and other tables may be keyed by Kind in the same way.

The same formatting pass touches neighbouring files. It rewraps lines in the check command test, in CabinetCheckWindow (the addItems call, the header labels, the QTreeWidgetItem construction, the tool ternary), and in the cabinet check tests. One row in the cabinet check test, the "name Windows cannot store" row, gets joined onto fewer lines, because it now fits within the limit. All of these edits are whitespace only. I need to check that no string literal is split or changed, because test rows compare message keys and paths such as "ROMS/aux.zip".

No new test is needed. The existing test suites should build and pass unchanged, and that confirms that only layout moved. Running the formatter in check mode afterwards should report nothing for these files. That check is the real guard against the drift coming back.